The trimming step in searchRange, which keeps the leading ranked clock candidates and extends past the requested top count while candidates stay tied, spells out its "tied on errors" test inline. That test is the same one the ranking uses for worst Fo error and worst Q error within kTiePct. It should be one named check, so the two places cannot drift apart. Behaviour must not change.

Right now searchRange keeps the first max(options.top, 1) ranked candidates, capped at ranked.size(). It then keeps extending keepCount while the next candidate's worstFoErrorPct and worstQErrorPct are each within kTiePct of the previous kept one. The comparator `better` uses the same kTiePct thresholds on the same two fields before it falls back to the chip curve's mask margin. Because that meaning sits in a long five-line condition inside the loop, a change to the tie rule in one place could easily be missed in the other. So I'm pulling the pair of fabs comparisons into a small helper, tiedOnErrors, placed next to `better`, and calling it from the loop.

`better` could use the helper too, but it needs the separate Fo-first, then Q ordering, so I'm leaving it alone. The helper must keep the inclusive `<=` on both fields, and the loop guard `keepCount < ranked.size()` has to stay ahead of the indexing. A test should pin down that a run of candidates tied within kTiePct beyond `top` is all retained. It should also check that a candidate just outside kTiePct on either Fo or Q ends the run.